Select All in the find bar freezes the window when the query matches tens of thousands of times. The selections are fast, but it also builds the full find-results list and the search center's document list, with lines and previews, on the main thread before it returns. I want the selections and the "Selected N matches." message right away, with the lists filling in shortly after without blocking. Once done, the lists should match what Mark All produces. If the user edits or changes the query before they arrive, stale results must not appear and no stale search run should be recorded.

Today `selectAllFindMatches` calls `everyMatchOrMessage`, which gives a full `TextSearchMatches` with results, lines and previews. It then copies the ranges out into a list of `TextRange`, sets the selections, and calls `publishActiveTabResults` on the whole set, all synchronously. The selections only need the ranges. The cost comes from the result objects and the search center list, and that gets bad at large counts. So I'll split it. The selecting path checks for an empty query itself, records find history, and gets only the ranges through `matchRangesOrMessage`. Listing moves to a new `FindResultsRefresh::listEveryActiveTabMatch`.

That refresh object already runs searches on the global thread pool and posts back through the mailbox, guarded by generation numbers. I'd rather reuse it than start a separate worker in FindReplace, because edits already bump and drop its generations. The listing cancels any pending refresh and takes a new generation. It clears the find results and the center's document list, sets the scope to CurrentDocument and shows the center, then searches a snapshot off the main thread with its own stop flag. When it finishes, it applies only if the generation is still current and not dropped, the search was not stopped, and the active tab, query and options are unchanged. Only then does it record the run through `SearchCenter::recordSearchCenterRun`. `stopRunningSearch` has to set the list's stop flag too. `isPending` has to cover listing, so waiters and benchmarks don't settle early. The benchmark's settle condition should also wait for the center list to reach the match count.

Edge cases to check: a search that throws on the work bound counts as stopped and leaves the lists empty, so the edit-refresh path has to take over. A second Select All should replace the run Mark All recorded, not add a new one, and that probably depends on how `recordSearchCenterRun` dedupes.

The test builds 3,000 lines with two matches each and runs Mark All for the eager baseline. It then runs Select All and checks 6,000 selections, the message, an empty but shown center list, and after waiting, results equal to the baseline with IDs ignored. It also checks one recorded run that is selected. Last, it deletes that run, runs Select All, and types before the list arrives. The lists should then reflect the new text, and no run should be recorded.